The drawing toolbar is tied to the rest of the program through shared global window pointers and flags. It finds its tool buttons by name string and does not tell anyone when it closes, so bringing the launcher back depends on other code reaching into it. Its colour-dialog memory and window-dragging code are copied from the pointer settings dialog. I want the toolbar to be handed the overlay and magnifier it works with, to know each button's tool directly, and to announce when it closes. Dragging and colour memory should behave the same as in the other windows.

Today the DrawingToolbar header offers toolButton(name), which returns a button by its name string or nullptr. Callers have to know those names and then work out which tool a button means. The toolbar remembers the last colour picked in the dialog in m_lastChosen, which starts black, and keeps an m_lasty coordinate for dragging the frameless window. Its implementation includes the launcher, the pointer window and the old shared-globals headers. The overlay likewise refers to the toolbar through a global (ht_frm). Every window ends up coupled to every other, and the drag and colour bookkeeping is repeated in the pointer settings dialog, which has its own m_lastChosen, m_lastx, m_lasty and startDrag/drag.

I am replacing the name lookup with a hash from button to Tool. toolOf returns Tool::None for a button that isn't a drawing tool, which covers the magnifier. selectedTool reports Tool::None both when nothing is chosen and when the magnifier is chosen, so the overlay never mistakes the magnifier for a drawing tool. When the overlay closes, unmarkDrawingTool takes the mark off the drawing tool, and forgetTool clears the choice completely. The overlay and magnifier come in through connectTo instead of globals. Both stay null until that call, so the implementation has to check for null before using them. A finished signal lets whoever owns the launcher bring it back. The colour memory and dragging move into the shared ColorChooser, which starts black here, and WindowDragger, matching what the settings dialog gets.

The implementation has to fill m_tools as it builds the buttons, and the overlay has to use its own toolbar pointer. The owner probably also needs to wire finished up to the launcher. Tests should check that toolOf maps each button to its tool and the magnifier to Tool::None, that selectedTool is None after picking the magnifier, that closing the toolbar emits finished, and that the colour dialog first opens on black.